After a large seek forward, a datagram sent before the seek but arriving just after it is taken as a seek back, so the deck jumps back to where it was. Such stragglers should count as late, as they already do after a large seek back.

Today `SampleOrder::take` only remembers the abandoned position after a step back of more than `seekAtOnce`. A step forward simply becomes `newest_`. So after a jump from about 10 to 30, a straggler at 10.033 sits more than `seekAtOnce` behind the newest sample and is returned as `Seek`. The straggler test cannot fix this on its own either, because it only accepts samples lying ahead of the new line: `sample.position - newest_.position > 0.5 * seekAtOnce`.

I will put the bookkeeping in one private `abandon` helper. Both the back path and a new forward check will call it whenever `hasNewest_` holds and the step, back or ahead, is over `seekAtOnce`. The distance test will use `std::fabs`, so stragglers on either side of the new line count. The existing window still applies: it lasts `stragglerSeconds` after the seek arrives, reaches at most `stragglerAhead` past the old newest sample, and no more than `stragglerSeconds` behind it.

The header comment needs updating to match. The test will run a jump to 30.0 and a jump to 2.0. In each case the straggler must be `Late` and the next sample on the new line must be `Next`. After the jump to 30.0, a sample back where the deck was, a second later, must be a seek of its own.